Checking whether a worker's name matches the registered one runs a query with the PIS number pasted straight into the SQL text. Every row of a long run therefore issues a distinct statement. The look-up should be prepared once and reused, with the PIS supplied as a separate value.

Right now NomeConfere builds "SELECT NO_EMPREGADO FROM SFGTBG03_EMPREGADO WHERE NU_PIS = " plus SqlNumero(pis) and passes it to Sessao().AbrirConsulta. Since the PIS is part of the text, each call is a new statement to the database, and this check probably runs once per record in a long run. The vínculo look-ups in TVinculo::BuscarVinculo and TArqCargaSaldo::GravarConta are moving to a fixed SQL text with '?' markers and the values passed alongside, through the session's AbrirConsultaComValores. I am bringing this query into line with them rather than caching results myself. The session call already exists for that path.

The marker goes where the number was, and the value is still formatted by SqlNumero, so the literal the database receives should not change. The empty-result case stays the same: the registered name becomes an empty string, and the case-insensitive ASCII comparison is untouched. A test should confirm that a known PIS returns its name, that a missing PIS compares as empty, and that repeated calls with different PIS values give the right results.